When a program scales a fixed design to the window, a click that is delivered in a later frame lands in the wrong place if the window changed size in between. Today the frame's input reports only the pointer position. It does not report the client size that position was measured against. Each pointer state should carry the client size from when its message was made. A queued click or move made in a different window size should wait for its own frame instead of being merged with pointer state from another size.

Right now `takes` decides whether a queued message joins the current frame by comparing only `pointer_at(message.lParam)` with `input.pointer`. A button message is deferred when its own button already changed in the frame and it is "elsewhere". A move is deferred when it moves the pointer and a button, wheel, key or text already landed in the frame. Both cases compute the same coordinate comparison inline. When the handler starts recording `input.client_size` from the message's time, a press at the same client coordinates but under a different window size is really a different spot in a scaled design. The coordinate check would wrongly merge it.

I'll pull the test into one helper, `moves_pointer`. It treats a message as moving the pointer when either the position differs (via `detail::same`) or `client_size_at(message.time)` differs from `input.client_size`. It is keyed on the message's own timestamp, not the current size, so a release made after a resize differs from its press even though the press happened earlier. I'll use it in both the button and the `WM_MOUSEMOVE` branches so the two can't drift apart. The move case no longer needs its own block scope. The handler has to update `client_size` alongside the pointer and record sizes on `WM_SIZE`. A test should post a press and release with a resize between them and check that the release waits a frame and each carries its own size.